Logging calls across the codebase pass bare, unscoped names such as kParticles and kWarning as the module and level. These bare names can collide with other constants and make it hard to see what kind of value each argument is. Every Report call, the emitter's included, should name its module and level explicitly and in a scoped way, so the logging API is type-safe and unambiguous.

In the emitter code, CappedParticleCount warns when the requested count exceeds kMaxParticlesPerEmitter, and Emitter::Load reports an error when no texture is defined. Both calls pass kParticles and kWarning or kError unqualified. Those bare names probably come from plain enums, which leak into the global namespace and convert silently to int. Once the log module and level become scoped enum classes, the unqualified names stop compiling. Each call then has to read LogModule::kParticles and LogLevel::kWarning or LogLevel::kError.

I could keep the old unscoped names alive with using-declarations or aliases. That would undo the point of scoping them, so I qualify every call site. The bot, particle manager, COB model, model manager and script files need the same treatment, and any Report caller I haven't reached yet still needs checking. Message text, format arguments and control flow stay the same. The real test is that everything builds. A logging test could also check that the module and level reach the sink correctly.